The layout preview and channel info code use a separate copy of the channel layout fields. The form fills that copy by hand from the current channel, field by field, and the tests do the same. These copies can drift apart and are tedious to keep in sync. Preview and positions should work directly from the channel's own layout record.

Right now LayoutPositions and LayoutPreview take a LayoutValues struct. TForm6::ShowCurrentChannel builds one from s.CurrentChannel with a ten-field brace initializer before calling LayoutPreview. ShowChannelInfo likewise copies rulo, kesimboyu, baskieni, baskiboyu, stepX, stepY and index one by one into ChannelInfoInput. TChannelLayout already holds these same fields, so the duplicate struct only adds copying code and another place to forget a field. I'll have both layout functions take const TChannelLayout& and remove the copies. ChannelInfoInput gets a single layout member, and ChannelInfo's reads of it probably need updating to match. While in FormShow, I'll return early when DataModule5 is absent, before Kanal() is touched.

The test fixtures switch to TChannelLayout. The LayoutPicture fixture uses a ten-value brace initializer, so TChannelLayout's field order has to match that order for aggregate initialization to give the same values. I need to check that, and also how the extra index field is initialized. The existing edge tests should pass unchanged: wide paper cut to 200x210, zero rulo giving a null image, tiny prints leaving white paper, and zero or negative step counts giving no positions.